When a purchase is quoted in pence (GBp) but bought on an account held in pounds (GBP), the account's cash moves by the wrong amount. The stored rate converts pence into zloty, so applying it on a pound account yields zloty of the pounds instead of pounds. Balances, the cash ledger, funding figures and returns all come out wrong. Pence on a pound account should move the account by the amount divided by 100.

Right now cashEffect computes gross as quantity × price. When the transaction currency differs from the account's under sameCurrency, and fxRate is not 0, it multiplies gross and fee by fxRate. GBp is deliberately not the same currency as GBP, so a GBp buy on a GBP account falls into that branch. A stored rate of 0.05 means zloty per penny, which is the wrong factor for a pound account. The correct conversion from pence to pounds is a fixed 1/100 and never depends on the rate. I'm adding a predicate, isHundredthsOf, that calls majorCurrencyOf on the held code of the transaction currency and compares the result to the account currency with sameCurrency. That keeps odd spellings like " GBp" working. It has to be checked before the fxRate branch. A PLN account still uses the rate. Same-currency rows stay untouched, because the whole block only runs when the currencies differ.

The cash ledger computes the fee on its own, so it needs the same divide-by-100 branch. Otherwise its fee column disagrees with the delta. The header comment on CashEffect should describe the 1/100 factor too. A test should put GBp buys on both a GBP and a PLN account. It should pin the GBP balance, the ledger delta and fee, cashBalanceAt, availableCash, the funding deposit in pounds, and check that the returns end value matches net worth.